Surfaces hold raw pointers to textures that the texture manager owns. When the manager creates a texture again under a name already in use, or drops one, a surface still pointing at the old texture is left dangling. Textures a surface uses should stay alive and keep drawing for as long as that surface holds them.

Right now Mesh::initialize creates the METAL_TEXTURE environment texture and gets a raw pointer to it with textureManager.find. It loads the image through loadCreated and hands the pointer to the metal surface's addTexture. The manager is the only owner. If the texture is later replaced under the same name, or dropped after a failed load, the surface is left with a pointer to freed memory. The fix is to make the manager's factory store shared_ptr and to give it a share(name) accessor, so that surfaces co-own their textures. Here that means taking the shared_ptr from share, passing reflection.get() to loadCreated, and giving the isReflection lambda a shared_ptr parameter. It has to, because getTextures now yields shared pointers.

The check that keeps a mesh prepared again from adding a second reflection map does not change. It still matches on the texture name. The same switch has to happen everywhere addTexture is called; sky sphere and LightWave chunk loading are among those callers. A test should pin down that a sprite whose texture was replaced in the manager keeps drawing its old texture, and that the old texture object goes away along with the sprite.